The enforcement agent does not start connection reporting yet. Init and cleanup each carry only a placeholder comment where reports are meant to go. The agent should start connection reporting when it initializes, stop it cleanly on cleanup, and fail initialization with a clear message if reporting cannot start. Without this, connections are never reported.

Right now enforcement_agent_init sets the metrics hook and then reaches a comment that says connection reports join here. After that it goes straight on to restoring the DNS cache. Cleanup has a matching comment covering reports, the driver logger and the image cache. I start the report module right after the metrics hook, using the same pattern as the other init steps. On failure I wrap its Error into errp with the prefix "failed to init connection report module", free the inner error and return false. In cleanup I stop reports right after the DNS cache save and before the metrics hook is cleared. I narrow the leftover comment to the driver logger and image cache. The stop runs whatever the value of failed. So it probably has to be harmless when init never started reporting, and I still need to check that.

Reporting will poll the driver's connection queue often. The driver side currently copies the whole State through state_read just to compute connection_queue_limit, and a policy makes that state large. So I add state_peek, which reads under the lock without copying, and use it in get_connections and engine_connection_queue_limit. A test should cover three things: a failed report start aborts init with the prefixed message, cleanup stops reporting, and the queue limit still matches the state.